Several lines in this test file run past the project's line-length limit, so the formatter check flags it and the file doesn't match the rest of the codebase. These include the `elegir_destino` override signature in the fake `Dialogos`, the temp-directory path built in `Banco::SetUp`, and the `despachar_comando` call in `llamar`. Rewrap them so the file passes the formatting check. Test behaviour must not change.

Right now the `elegir_destino` override keeps the first parameter on the signature line and puts the second on an aligned continuation line, and that continuation line runs long. The `raiz` assignment in `SetUp` breaks after the `/` operator, yet its second line, which builds the "zelto-" name from the test name, is still very wide. In `llamar`, the `bool reconocido =` line wraps the whole `despachar_comando` call, lambda included, onto one long line. Each of these lines goes past what looks like a limit near 100 columns. The rest of the file probably formats that way already, and these spots were most likely written against a wider setting.

The fix is purely about layout, and it should follow what the formatter would produce rather than hand-picked breaks. The override gets a break after the opening parenthesis, with one parameter per line. The path expression moves to a new line after `raiz =`, with the `"-"` and pid part going to its own line. The call keeps its first arguments next to `despachar_comando(` and pushes the lambda onto an aligned continuation line. No tokens change, so the test names, the temp paths, and the dispatch semantics all stay identical. Other files may also need a formatter pass to keep the check green. The useful checks are a clean run of the formatter check and the existing tests passing unchanged.